Numbers held as decimal text behave inexactly. Converting them to integers goes through a double, so "9007199254740993" loses its last digit and "1e19" or "1e30" clamps to the largest integer instead of being refused. Comparing a decimal with another number also goes through doubles, so equality is not transitive: decimal "9007199254740993" equals integer 9007199254740992. Meanwhile decimal "1" differs from decimal "1.0". Decimals should compare and convert by their exact written value. Separately, the dictionary index's key hash is fixed and predictable: many keys built to collide can make every lookup walk all of them.

Today `shallowEqual` compares a decimal against any other kind of number by converting both sides with `doubleValue()` and comparing the doubles. Two decimals of the same type compare only by `text()`. `integerValue()` and `unsignedValue()` for a decimal build a `Value` from its double and convert that, which clamps at the ends of the range. Three things go wrong. First, different decimals can collapse onto one double, so A equals B and B equals C while A differs from C. Second, "1" and "1.0" are unequal to each other even though each equals the integer 1. Third, "1e19" converts to INT64_MAX, which is a number the text never held.

I want to read the decimal text exactly, without bringing in a big-number type. A decimal is a sign, a run of significant digits with the leading and trailing zeros stripped, and a point position. The digits can stay as views into the original whole and fraction parts, so nothing is copied. With that form, two decimals are equal when their sign, digit count, point and digits match, and any two zeros are equal whatever their sign. A decimal equals an integer only when its point is at or past its last digit and its magnitude fits in 64 bits and matches. Against a double, I first check that `strtod` of the text gives that double. Then I print the double with all of its exact digits ("%.767e" suffices, since a double has at most 767 significant digits) and compare those digits with the decimal's. That makes "0.1" differ from the double 0.1, while the long exact expansion of 0.1 equals it. NaN equals NaN.

There are edge cases in the exponent. An exponent can be arbitrarily long, so I stop accumulating past 2^40 and mark it huge. A huge exponent on nonzero digits makes the text no number at all. On zero digits, as in "0e99999…", the exponent is irrelevant and the value is zero. Text with trailing junk, such as "12abc", or with no digits is not a number. For conversions, I take the integer part with the fraction dropped. If the point is beyond 20 digits or the value overflows uint64, the result is nothing, and the caller returns 0. A negative value gives 0 from `unsignedValue()` unless its magnitude is 0. `integerValue()` accepts magnitudes up to INT64_MAX, or one more when negative.

Separately, `keyHash` is an unkeyed multiply-and-shift mix, so anyone who knows it can craft keys that share a slot. I will switch it to SipHash-1-3 keyed with a secret drawn once per process from `std::random_device`. If no random device is available, I fall back to the clock and an object's address, which still vary from run to run. Words are read little-endian so the hash does not depend on host byte order. The hash is probably only used within one process, so varying it between runs should not matter, though I should check that nothing persists it.

Other code changes with this. The header comments on the conversions and on `operator==` should describe the exact semantics. The existing tests that expect "1e19" to convert to INT64_MAX and "1e30" to UINT64_MAX contradict the new behaviour and have to go.

Tests should cover conversions: 2^53+1, truncation toward zero, "1.5e1", the exact int64 and uint64 boundaries and one past them, "1e-400", huge exponents on zero and on nonzero digits, NaN, and junk text. They should also sort numbers of all kinds into equivalence classes and check every pair, so that transitivity is tested directly. Useful cases are 5e-324 versus the decimal "5e-324", 1e22 (exact as a double) versus 1e23 (not exact), and the extreme values such as UINT64_MAX.